When a command runs over several targets, each target gets a summary line saying it is done. That "done" text is always printed in English, even when other messages are localized. The success line should follow the user's language like the rest of the output.

In RunCommandLine, when several roots are processed and either show is off or the outcome failed, each root gets a line. The line is built by streaming Printable(root.shown), then ": ", then either the literal "done" or Printable(outcome.message). The word "done" and the way the name and status are joined are hard-coded. A translator cannot change the word, and cannot reorder the parts for languages that put the status first.

I'll route the whole success line through the language layer. That means translating a "{1}: done" template and filling {1} with the printable root name. Translating just "done" would still fix the separator and word order. The failure branch keeps its current form, because outcome.message is presumably produced elsewhere. The JSON failure branch stays as it is. The new template probably needs an entry in the translation catalogs. A test should check that the English output is unchanged, so "name: done" still appears for each successful root, and that a translated template reorders correctly.